The HG page tests (task, pattern, movement, sheet) sit on their own fixture with private open and set-up helpers, while the other dialog page tests already share a common dialog test fixture. Each HG test also rebuilds a page just to check one more rule, and several assertions only repeat fixed defaults and labels. I want the HG pages tested on the same shared fixture as the other pages, with the checks for one page gathered into fewer, fuller tests. Nothing the tests cover about clamping, enabling or stored values should be lost.

Right now the HG tests derive from HGDialogTest in hg_umfeld.h. On top of it they add a class HGSeiten with a template Oeffnen, which calls SetTraining with profil, umgebung and training and then shows the page, and a SetAufgabe helper that writes m_nArt, m_nDurchgangsende and m_nIntervallmodus straight into the training's HG task. The Sakkaden and Text page tests open their pages in the same way, so the open step is written out again in every fixture. I am moving them all onto DialogTest and a shared way of showing a page, with an optional task type as the Text page needs. HGSeiten then becomes a plain alias for DialogTest, and the test-pages file, which also derived from HGDialogTest, moves with it.

SetAufgabe goes away, and the tests that relied on it have to reach the same state another way. AufgabeListeOhneAuswahlBehaeltDieTaste set the type to 10 before opening. Clicking "farbe" already sets m_nArt to 10, and the release test already clicks it. So the check that a combo box with index -1 keeps m_nReaktionstaste, and that the box shows that key again, fits right after that click. AufgabeZeitenWerdenBegrenzt set type 20 with end mode 0. The release test already steps through "geschwindigkeit" and the end and start options, so I put the duration, pause and target-speed clamping after the screenshot in that same test, now called AufgabeFreigabeUndZeiten. Before I rely on that, I still need to confirm that the state left by those clicks leaves dauerMin, dauerMax and zielgeschwindigkeit enabled and editable. Otherwise Tippe writes into a locked field and the clamping checks prove nothing. The expected values stay the same: "5,000" for the raised maximum, "200,0" for the capped speed, and 5.0 stored.

The pattern page gets the same treatment. The width-limit checks move into MusterZeigtDenDatensatz after its screenshot: typing 55 into zyklus reads back "40,0" and stores 1.0, and a breite of 12 under a cycle of 8 gives "8,0" and 0.2. That block must run before "geordnet" is clicked, because zyklus is only checked as enabled at the end of that test.

I also drop some assertions that only restate fixed defaults or labels. On the task page these are the endeTaste radio, the reaction key index 1 and the zielgeschwindigkeitText label. On the pattern page they are the zeichen radio, the "Ellipse" form, pseudozufaellig and anzahl "350". On the sheet loop it is the tab count of 3. They pin nothing about behaviour, and the screenshots taken by Bild probably show the same layout. The checks that encode a conversion stay, such as "12,0" as 0.3 of 40 cm, "0,4" and the zyklusText maximum. So do all the enable and read-only checks.

One edge case is order. A merged test shares state across its steps, so a later block depends on what earlier clicks stored. I keep each block after the steps that produce the state it needs, and I keep the screenshot ahead of the typing so the picture still shows the page as it opened.

What the tests must still pin down is this: the task page disables everything below the types when no type is chosen, a combo box without a selection keeps the stored key, times and speeds are clamped both in the field and in the record, widths are capped by the cycle and the display, and the sheet opens on the limited start page and returns IDCANCEL. Once hg_umfeld.h has no users left, it can be dropped from the build. I still need to check whether anything else includes it.